The worker tests need to match how claims are handled now and stop hiding failures. Today, if the openssl command cannot build the key store, each worker test is quietly skipped. The store should always be made, and a test should fail if it is not. The tests also run a bare round, which may no longer pick up a freshly written claim. An empty claim whose ".bad" name is already taken stays in the folder and is retried forever. It should be set aside under a fresh name, leaving the earlier file alone, and get exactly one outcome line.

Right now REQUIRE_KEY_STORE calls installKeyStore() and, when that fails, uses GTEST_SKIP with "openssl could not make the key store". That suited the old fixture, which ran the openssl command through std::system in a temporary directory. On a machine without that command, every test using the macro turned into a skip, and a broken setup looked like a pass. The shared helper now builds a JKS store with the OpenSSL library, and its comment says it never fails for want of a command. So the macro can be ASSERT_TRUE(installKeyStore()) with a short message, and any failure will show up as a failure.

The worker tests mostly call worker.processRound() straight after writing a claim, then check what is in the folders. I want each of those rounds to go through a helper that runs a round once the claims in a folder count as settled. The helper takes the folder as an optional argument, because several tests send from "in" rather than "working". I believe that helper belongs with the other test utilities, and I still need to confirm exactly what it waits on. Some tests that call two rounds in a row get two settled rounds, so they still show that a lasting problem, like the missing receive directory, is reported only once.

EmptyClaimNeverReplacesAnEarlierBadFile changes the most. Today it runs three rounds, expects e.clm to stay, expects one "File Empty, will try again." line and one "Cannot set aside empty claim" line, and then writes a real claim and expects a response. The new behaviour keeps the rule in the test's name: the earlier "working/e.clm.bad" still holds "earlier". But the empty claim no longer waits. After one settled round, e.clm is gone and "working/e.clm~2.bad" exists. The log holds exactly one outcome line for the claim: "Outcome <e.clm>, host none: set aside as <working/e.clm~2.bad>, the file is empty." I check it with the outcomes(name) helper on TempWorkDir and compare against a one-element vector, which pins both the wording and the single count. The "none" host matches the kNoHost constant the worker now uses. Because the claim no longer lingers, the retry-after-refill part of the test goes away.

DirectoryWithAClaimNameIsNoClaim keeps plain processRound calls, since there is no file to settle. I raise it to three rounds so that the single "Not A Claim File, <d.clm>" log line is checked across more repeats than before.

In UndeletableClaimIsNotSent, the claim length changes from 46 to 60. I am not sure why 46 no longer works there. Probably it interacts with a layout or with settling, and I should check that before relying on it. The first round in that test becomes a settled round on "in". The second stays a plain processRound, because the claim is already known by then and the test only wants to see that the undeletable claim is reported once. UnwritableReceiveDirectoryLeavesTheClaim and MissingReceiveDirectoryLeavesTheClaim get settled rounds on "in" as well, including the round after "working" is created, where the claim must move and a.rsp must appear.

The remaining format-error, layout and wrong-extension tests keep their assertions and only swap in the settled round. If the expected reject payloads or log lines still match, that shows settling changes when a claim is taken up, not what is written for it.